When the engine is built with allocation tracking, leaked objects are not reported anywhere. We need a leak report written on shutdown to the user data folder, listing each unfreed allocation with its file, line and size. Without it, leaks in screens, dialogs and images go unnoticed.

Right now the KivoAppBase destructor resets the single-instance guard, clears gAppInstance and writes the demo file, and then stops. Nothing asks the tracker what is still outstanding, and most engine allocations use plain new or make_unique, so they carry no file or line. My plan has two parts. First, I route dialogs, game screens, dialog buttons and loaded images through KIVO_NEW. Second, I add a ReportLeaks method that writes "mem_leaks.txt" into GetUserDataFolder() and call it as the very last step of the destructor, so that whatever is still listed there is a real leak. The FileImageLoader sites change from make_unique to unique_ptr wrapping KIVO_NEW, because make_unique cannot carry the call site.

The method is wrapped in if constexpr on kTrackAllocations, so untracked builds do nothing and return false. It also returns false, with a line on stderr, when the folder is empty (neither XDG_DATA_HOME nor HOME is set) or when the tracker's write fails. The game folder is never used, since an installed one is read-only. WriteReport should do the atomic write. A test should check that in a tracked build an object allocated with KIVO_NEW and never freed shows up in the file with its file, line and size, and that a freed one does not.